The main window updates its date/time and CPU-load labels once a second even when nobody can see it, for example while it sits hidden in the tray or is minimised. That is wasted work. Those labels should be left alone while the window cannot be seen. They should then be current the moment it is shown or restored, without waiting for the next once-a-second tick.

Today JvTimer1Timer refreshes DateTimeLbl and CPULabel on every tick, whatever state the window is in. So a hidden or minimised Form1 still formats the clock and samples the load each second for labels no one sees. The fix is to have the tick skip that work while the window is hidden or minimised. Skipping alone would leave stale or empty labels on screen after a restore, so the window also has to refresh them itself when it becomes visible again. That refresh should probably hang off the show and window-state-change events, not rely on the next tick. I would rather not stop the timer, because it drives other work than these labels.

The test pins the observable contract. Clear both labels, tick while hidden, and they stay empty. Show and wait for exposure, and they are filled before any tick. Clear and tick while visible, and they fill. Minimise, clear and tick, and they stay empty. showNormal alone brings them back. The restore case matters: a minimised window is still "visible" to Qt, so the check must look at the minimised state as well as visibility.